The simulated plugged device that tests use follows the device's mode changes only when the device calls back into it through a face listener. The harness is therefore tied to that callback, which runs under the device's own lock, and teardown has to destroy the device in a fixed order. Following should work without any hook in the device, by watching it as often as its serving thread does. The place description also has two independent serial-number flags, which allow combinations that match no real setup. One choice between the two real setups is wanted.

Today the follower thread sleeps on a condition variable guarded by eventLock and wakes on one of three flags. faceMayHaveChanged is raised by a face listener registered on the device, diskEjected by udisks' OnDriveRemoved callback on GDBus' thread, and stopping by the destructor. Because the listener runs with the device's lock held and uses the harness's members, the destructor must reset the device before those members go. The harness is only as good as the device's promise to call the listener on every change. Any change that happens on the serving thread's timers depends on that promise too.

I'll drop the listener and have FollowDevice poll. It loops until stopping, takes diskEjected with an atomic exchange so each eject is handled once, calls Follow, and sleeps for the same few milliseconds the serving thread uses for its timers. The condition variable, the Notify helper and the eventLock go away. diskEjected and stopping become atomics because they are set from GDBus' thread and from the destructor. The destructor then only clears the OnDriveRemoved hook, sets stopping and joins. With no listener left in the device, it no longer needs to reset the device early. Whether the device's face-listener hook is still wanted anywhere else needs a look.

In DevicePlace, usbSerial and driveSerial become one flag. When it is set, the USB device carries the serial number and the udisks2 drive has none, so only usbPort ties the disk to the device. Otherwise only the drive reports the serial. The default stays as before: the serial is on the drive and not on USB. DiskAt and Follow's MockDrive setup read the new flag, and any test that sets the old fields needs updating. Tests should cover both setups: mode switches that unplug the tty and plug the disk, a udisks eject that unplugs the disk and tells the device, and a destructor that returns promptly.